The window has no way to turn on the learning aids: the step buttons +1, −1, ·2 and :2 and the word parts. These need a switch from the keyboard and from the Zahl menu. While the aids are shown, the step keys should run the steps. While the aids are hidden, those keys should still belong to the toolkit; the browser's quick find on / is one example. The step keys must work on the numpad too, and they must work on keyboards where * or + needs Shift. The aids' controls must be able to take the focus. Zoom should also work with Ctrl and the numpad plus and minus keys.

Today the key table holds 24 bindings. Each one is scoped either to the whole window or to the bit row. FindKeyBinding takes only the chord and the focused control, and it accepts a binding when the binding's scope is Window or when the focus is on a bit button. Nothing in that lookup knows whether the learning aids are shown. So I cannot add a key that acts only while the aids are visible. Binding Plus or Slash window-wide would take those keys away from the toolkit even with the aids off, and the / quick find would be lost. The number menu has six rows and no switch.

I add a third scope, Aids, and give FindKeyBinding an overload that takes aidsShown. A single predicate then checks all three scopes. The two-argument form stays, and it looks up as if the aids were hidden. This keeps the existing callers' behaviour unchanged. The Session passes Aids_.Shown from key(). Another approach would be for the session to filter the bindings itself after the lookup. I reject that: the table is where scope already lives, and it should remain the single place that answers "is this chord mine here".

The new rows are these. Alt+L is window-scoped and runs SwitchAids. The Step rows name the button whose step they run: PlusOneBtn, MinusOneBtn, DoubleBtn and HalveBtn. Each step has both the main-keyboard chord and the numpad chord. Ctrl+NumpadAdd and Ctrl+NumpadSubtract are added as zoom aliases. Together that makes 35 entries. The help text for each step row says it works only while the aids are on, so the key list does not promise more than the keys do. The menu gains a LearningAids row with the label "&Lernhilfen" and the key Alt+L. That row has a separator before it and is checkable, so the menu shows the switch's state.

The layout edge case matters. On one keyboard * is typed with Shift, so the chord arrives as Shift+Asterisk; on another it arrives as plain Asterisk. The same applies to Plus. The chord module gets TypedCharacterKey for the keys named by their character. When the exact lookup fails, and the chord has Shift and a key of that kind, I clear Shift and look the chord up again through ChordText. The recursion ends after one step, because the retried chord no longer has Shift. An exact Shift binding, if one exists, still wins, because the retry runs only when the exact lookup finds nothing. The retry applies to Equal as well, so Ctrl+Shift+Equal probably reaches zoom in; a test should check that this is intended.

TakesFocus currently accepts only the tab chain. The aids' buttons and word parts must take the focus too, so it also accepts anything for which IsAidsControl is true. I do not decide here whether those controls are shown. The session's press refuses aids controls while Aids_.Shown is false. I still need to check that the other callers of TakesFocus accept this. The key name list in the chord module needs the six new names so that ParseChord recognises them.

Tests should pin the following. With aids hidden, Slash and Plus return nullptr. With aids shown, each of them finds its Step binding wherever the focus is, including off the bit row. Shift+Asterisk and Shift+Plus resolve like the unshifted chords. Alt+L is found whether the aids are shown or hidden. The numpad zoom chords zoom. The two-argument overload matches the three-argument one with false. The menu has seven rows, and the last is checkable.